The BCD and minutes:seconds:frames conversions are written out separately in several places: the MPEG source's SVCD scan offsets, the sector encoder, the image checker and the final size message. These copies can drift apart. I want the MPEG source's scan offsets to come from the same shared conversion as the rest, with identical bytes written.

Right now `PutScanOffset` has its own `ToBcdByte`, which clamps every value to 99 before packing it. It builds minutes from `packetNo / 4500`, seconds from `(packetNo / 75) % 60` and frames from `packetNo % 75`, then sets 0x80 on the seconds and frames bytes. The encoder's `LbaToMsf` does the same split but does not clamp. Seconds and frames never exceed 74, so the clamp only matters for minutes.

I'll have `PutScanOffset` call the shared `support::LbaToMsf`. Like the old encoder version, it probably adds no 150 and so matches what scan offsets need, but I still need to check that. I'll then restore the old limit by hand: when `packetNo / support::kSectorsPerMinute` is above 99, minutes becomes BCD 99. Moving the clamp into the shared helper would change sector headers and the finished-image message, so it stays local to scan offsets. After that, I OR 0x80 into bytes 1 and 2 as before, and the file-local `ToBcdByte` goes away. A test should compare the field bytes at packet 0, at a mid value, at the last pack of minute 99 and at a pack past 100 minutes (minutes 0x99, seconds and frames still flagged). It should also check that `PutNoScanOffset` is unchanged.